The app writes internal debug chatter such as "activ setChecked", "checksum error" and "loaded config file …" to the console on every run. These traces should stay silent by default and appear only when someone asks for diagnostics. Tests that rely on them must still see them.

The main window's slots still call bare qDebug with messages like "processChangeNameRequest" and "activ setChecked" when reflashDataPanel unchecks the active key. The same goes for the command button's action menu, the serial link's checksum retry loop and the config loader. Bare qDebug goes to the default category, so users cannot turn these traces off without also silencing everything else. I am moving each call to qCDebug against a single kvrDiagnostics logging category, declared in a shared diagnostics header. That category is off unless enabled, and a named category lets QT_LOGGING_RULES toggle it without any new plumbing. One category is enough, since these are all low-volume developer traces.

The messages themselves stay as they are, typos included, because a test may match them. The device-link test probably asserts on the checksum trace. It now needs to call Diagnostics::enable() in initTestCase, or those expectations would fail silently. The tests should pin down that the traces appear once enabled. They should also confirm that a normal run prints nothing from the category.